This file's formatting has drifted from the style the rest of the codebase follows. Two statements, the `values.text` assignment in `TokenAndTextMetrics::bind` and the signature of `TokenAndTextMetrics::hash`, are wrapped even though each fits within the column limit. They should match what the formatter produces, so that reformatting the tree leaves no noise and diffs stay focused on real changes.

In `TokenAndTextMetrics::bind`, the `OMBRELIX_TRY(binder.free_text(...))` assignment to `values.text` breaks after the `=`. The `hash` declaration also breaks its parameter list after `values`. Both wraps look like the output of an older, narrower column limit. The formatter now joins each onto one line, and it is making the same kind of adjustment in the other files that change alongside this one: joined signatures, rewrapped lambdas, realigned comments, reordered includes, and `struct stat info{}`. So I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again on the next formatting pass.

Nothing here changes behaviour. The `bind` logic, the `ParameterUse` checks, and the order of the `hasher` writes all stay the same, and the `noexcept` qualifier on `hash` is kept. No test needs to pin anything. The check that matters is that the project builds, the existing tests still pass, and running the formatter again over this file produces no further changes.